Field-by-field copying between our local-time value and the Windows SYSTEMTIME struct is written out by hand in the time-zone conversions. The schedule dialog now being wired up needs the same conversion. It should live in one place, so that every caller fills the same fields the same way and later edits cannot drift apart.

Today ToLocalWith builds its result by listing every SYSTEMTIME field except wMilliseconds, including wDayOfWeek, into a LocalTime. FromLocalTimeInZone goes the other way. It zero-initialises a SYSTEMTIME and assigns year through second with WORD casts, so the weekday and milliseconds are left at zero. The schedule editors, which work with LocalTime values such as a time with its weekday, will probably need the same translation. A third hand-written copy is where a field gets forgotten. So I am replacing both spots with a shared pair of helpers, FromSystemTime and ToSystemTime. I am not keeping local lambdas in this file, because the point is reuse outside it.

The reverse helper must give a fully zeroed struct apart from the copied fields, so that milliseconds stay zero. I still need to check whether it now also sets wDayOfWeek and whether the zone conversion ignores that field. HasValidFields still runs before any cast, so out-of-range values never reach the WORD narrowing. Tests should pin a round trip through a zone for an ordinary date and for one around New Year, where the other year's rules apply, with the weekday kept on the way out.